The business report's takings move when an operator edits a card's 欠款. If a card is issued or recharged with some credit owing, and an operator later changes the 欠款 in 编辑会员信息 and the customer pays it off in 办卡欠费补交, the 现金办卡总和 or 现金充值总和 lines change, as if more or less had been paid at the counter that day. Editing what is owed must not change what was paid. Each issue and recharge should count only the credit that was owing when it was made, and payoffs should count what was actually paid. This also has to hold for files written by the older program.

The report probably works out the cash from an issue as the amount of that issue less the credit it left owing, and probably reads that credit from the issue record's qfje. That same field is what 办卡明细查询 shows as 欠费金额, and it seems to follow the card's current credit, so an edit in frm_bjhy rewrites it. After an edit, the issue line no longer subtracts what the issue left owing. It subtracts whatever the credit now is. The 欠费补交 line counts the later payoff as well, so that money can be counted twice, or some of it lost. The existing CreditLeftOwingCountsOnceWhenItIsPaidOff test probably sets up its records directly and so never goes through an edit.

The fix I want is to keep, on the issue record, the credit that was owing at the moment of issue, in a column of its own, bkqfje, that an edit never touches. The report then subtracts that. qfje keeps doing what it does now: it stays the card's credit as the last edit set it, because 办卡明细查询 depends on it. Two other fixes come to mind. One is to stop the edit from writing qfje, but that would change what the detail query shows. The other is to rebuild the original credit from the payoff rows, but payoffs cannot tell an issue's credit from a recharge's credit, or from credit an edit added. A stored figure is simpler and exact.

Older files have no such column. When this program first opens one, it should add the column and fill it from qfje as it stands then. That is the best figure left, and any edit made afterwards moves no takings. An edit made before the upgrade stays folded into qfje, and I accept that. Recharge records should get the same treatment: the recharge line should subtract the credit its own record left owing. From the other windows it looks like the recharge path already keeps its 欠费金额 on the tbczmx row. I still need to check that the member edit leaves that row alone.

I want tests that drive the real windows the way an operator works them: issue in frm_tjhy, recharge in frm_chongzhi, edit in frm_bjhy, pay off in frm_bkqfbj. A CreditHistoryTest fixture built on BusinessReportTest will do this, signing in as op1 and adding a 金卡 level.

The first case issues 300 paid in full, recharges 300 with 100 owed, edits the credit to 60 and pays off 60. The report should show 300, 200 and 60, and 560 in total. The second case issues 300 with 100 owed and pays it off, then recharges 300 with 80 owed, edits the credit to 70 and pays off 70. The report should show 200, 220 and 170, and 590 in total. In that case the issue record must read 70 for qfje and 100 for bkqfje, so the detail query still shows the edited credit.

For the older-file case I issue 300 with 100 owed, close the database, and drop bkqfje. Then I reopen, edit the credit to 40 and pay off 40. The report should show 200 from the issue and 40 from the payoff, 240 in all, so the other 60 counts as written off. Each case of the first test clears the member, issue, recharge, payoff and points tables first, so the cases stay independent.